Running `check PROJECT_DIR --device EDS_FILE` only compares the project's SDO map with the device's EDS. The PDO map is never checked. A row whose COB-ID the device does not transmit goes unreported, and so do a row in the wrong list, a PDO the device has switched off, and a wrong byte count. I want `check --device` to warn about those PDO rows too. Without that, a broken PDO setup only shows up on the bus. PDO COB-IDs depend on the node ID, so the command should accept `--node` and otherwise fall back to the project's device.xml.

Today checkAgainstDevice reads the EDS and turns each row from checkSdoMapAgainstDevice into a "Warning: " notice. That leaves the exit code unchanged, and only a failure to read the EDS fails the command. Nothing looks at the PDO map. The device's PDO COB-IDs come from devicePdos(eds, nodeId), which needs a node ID, and checkAgainstDevice has no node ID. So it needs a way to get one. runEdsPdos already parses NODE_ID with toUInt(&ok, 0), so hex and decimal both work, and it rejects anything outside 1 to 127 with a clear error. I'll move that parsing into a requireNodeId helper, have it test the range with validNodeId from DeviceLink, and reuse it for both commands.

checkAgainstDevice will take the node ID text. When the text is given, requireNodeId parses it, and a bad value is a hard error, just as it is for eds-pdos. When it is empty, I read loadDeviceLink(deviceLinkPath(project.ProjectDir)) and take its NodeId. That value can be missing or out of range. In that case the PDO rows should not be compared and the user should get one warning saying the node ID is not known. Failing the whole check for that would be wrong, because the SDO rows can still be checked. checkMapsAgainstDevice handles the range test and adds that warning, so the caller passes a signed qint32 and doesn't check it. The header comment and declaration need the new parameter, and the command dispatch has to read `--node` and pass it through. That dispatch code still needs a look.

The test has to cover several things. Each kind of PDO row problem needs its own wording and row position. `--node 5` should produce the PDO warnings. Without `--node` and without device.xml, there should be only the "node ID is not known" warning and no row warnings. Writing a NodeId into device.xml should bring the row comparison back, and the exit code should stay 0 throughout.